Rebuilding an index writes a fresh file and renames it over the old one. The rebuilt index ends up with default creation permissions and loses the mode the file had. On shared installations with group-writable tables, other stations' users then cannot write through the index. A rebuilt index should keep its previous permissions, and a brand-new index should take its table's permissions.

buildIndex builds the index into a temporary "<final>~<pid>" file through NtxIndex::build and then renames that file over the final name. The temporary file gets whatever mode its creation gives it, so the old file's mode is probably lost on every rebuild. Packing has the same flaw in NewFile, and I am fixing that alongside this. Here NtxIndex::build owns file creation, so I cannot fchmod a descriptor. Instead I stat before the rename and chmod the temp path. I take the existing index's mode first and fall back to table.path() when no index exists yet. I mask with 07777 to keep only the permission bits and the setuid, setgid and sticky bits. If neither stat succeeds, I leave the file as built. A failing chmod is ignored, because it should not abort an index build.

The test sets a table to 0660 and packs it, then checks that the mode survives. It then builds a new index and expects 0660, inherited from the table. After that it changes the index to 0664, rebuilds, and expects 0664 to hold, which shows that an existing index's own mode wins over the table's.